At startup the app never decides which of its three interface languages (Arabic, English, Turkish) to use. It should use the language the user saved, or else follow the system language. If the system language changes later and nothing is saved, the app should follow that change.

Right now startUp reads preferences, reporting an unreadable file through ErrorReporter and carrying on with defaults. Then it initialises VpnController and launches AppState. Nothing in that path sets the language on Tr. I'll add a small helper in an anonymous namespace and call it after preferences load and before the VPN controller and app state start, so screens come up in the right language. It reads the "lang" string from Storage. If that read throws, it reports the exception and falls back, the same as the preferences load does. A stored value is passed to Tr::setLanguage as it is. Otherwise I take the language part of QLocale::system().name(), the text before the underscore, and let Tr::pick narrow it to a supported language.

I deliberately don't write the picked language back to storage. Saving it would freeze the first guess, and a later change of the system language would then be ignored. Tests should pin this down: a stored value wins; an unsupported system locale maps to a supported language; a storage failure is reported but does not stop startup; nothing is persisted.